When a keyless list showing its placeholder ("无", or a rate the list lacks) is opened, Enter picks the first item even though nothing looks highlighted, and the first Down jumps to the second item. Opened on the placeholder, the list should highlight nothing. Enter should close it without a choice, and the first arrow should reach the first item.

KeylessCombo swallows every key except Alt+Down and F4, and those call showPopup. Once the popup is open, Qt's view handles the keys. When the view takes the focus it makes its first item current without selecting it, so nothing looks highlighted while row 0 is current. Enter, Alt+Down and F4 then take that hidden item, and Down moves from it to row 1. I can't fix the popup's key handling from keyPressEvent, because that handling runs before the event reaches it. So I'll override showPopup to install this combo as an event filter on view(), then filter KeyPress and ShortcutOverride there. If the current index isn't selected, I clear it. The arrows then start from nothing, and Alt+Down and F4 close the list with nothing taken. If Enter or Return arrives while nothing is current, I accept it, call hidePopup on the press itself, and swallow both event types. That way the list closes and no item is taken.

The header gains the showPopup and eventFilter overrides, and the class comment describes the new behaviour. The list_fault check should cover F4 followed by Return on a list with index -1: the popup must close, the current index must stay -1, and no pick may be emitted. It should also check that Down from the placeholder lands on item 0. The work-mode helper should press Down place+1 times from "无" and stop reading the view's current index.